Opening a named file, and stopping the run with the " Cannot Open : " message when that fails, is written out twice: once as a helper local to the case-file phase and once inline in the report phase. The two copies can drift apart, and each phase has to pull in the file-opening library itself. I want one shared way for every phase to open the file named in the name field. The behaviour the user sees should stay exactly the same.

Today the case phase has its own open_case_file(s, unit, exists). It closes the unit, calls freeinput::OPNSEQ on the trimmed name with the exists flag, and calls raise_cannot_open when IERR is nonzero. write_report does the same steps inline on kUnitWrite with exists 0, and it zeroes IERR just before the call. I will move this into a single function, open_named_file(unit, exists), and put it beside raise_cannot_open in the run file, since that file already owns the failure path. It will be declared in the shared header so the case and report phases can both call it. The function will fetch the state through state() rather than take it as a parameter, which matches how raise_cannot_open already reads s.name. Once that is done, neither phase needs freeinput/files.h any more, and that include moves to the run file.

The one subtle point is IERR. In the case loop, build_case_name runs CHARIN, which writes s.IERR, and the open follows without resetting it. The header comment will say that an IERR already set by name building also ends the run. That is probably true only if OPNSEQ leaves a nonzero IERR alone, and I still need to check that. The report keeps its explicit reset before the call. Moving the close so it comes after that reset should not matter, assuming close_unit does not touch IERR. A test should confirm three things: an unopenable raw case file still prints " Cannot Open : " with the name and closes the run, the weighted and .AccDam outputs are still written, and a CHARIN failure still stops the run.